When a discount is spread over invoice lines, a line smaller than its equal share is skipped and keeps its whole amount. Any cut the larger lines cannot absorb is then reported as unplaced, even though the small lines still hold money. For example, lines of 1, 0.50 and 10 with a cut of 11 end at 1, 0.50 and 6.34, leaving 7.34 unplaced. A cut should take each line down to zero if needed, so that only the amount exceeding the lines' total is reported. Lines already below zero should not be lowered further.

Today the spread takes an equal share from each line that can hold it, shares the rest again over the lines that took one, and places the last units one per line. A line smaller than its share is left alone for the whole spread. The test pins this down: 100, 3 and 2 with a cut of 10 end at 90, 3 and 2. With 1, 0.50 and 10 and a cut of 11, only the line of 10 is cut and 7.34 is reported as unplaced. That is wrong whenever the discount is meant to bring the document close to what was received. A payment of 0.50 against 10, 1 and 1 implies a cut of 11.5, and the lines can absorb all of it.

The cause is the rule that a line must hold a full share or give nothing. I want a line smaller than its share to give up what it holds and reach zero. What it could not give gets shared again over the lines that still hold an amount, and this repeats until the cut is placed or every line is at zero. The last units still go one per line. Only the part of the cut beyond the sum of the lines becomes unplaced. Cutting 12 from 1, 0.50 and 10 gives zeros with 0.50 unplaced.

I keep the equal-share-then-redistribute shape and the one-unit-per-line tail. That keeps the lines that can absorb the cut close to even, as the "equal cut" and "cents after shares" cases expect, and those expectations stay the same. Lines with a negative amount hold nothing to give. They take no share and are not lowered. So -2, 10 and 1 with a cut of 3 ends at -2, 8 and 0. A negative cut ("paid above due") still raises the lines as before. An empty line list still reports the whole cut, positive or negative.

The edge cases are the last units. After tiny lines are emptied, a leftover cent must land only on lines that still hold something: 0.01, 0.02, 5 and 5 with a cut of 10.01 should end at 0, 0, 0.01 and 0.01. The same logic must hold at four decimals, including a leftover of 0.0001 that exceeds the lines and is reported rather than pushing a line below zero. The total of 1, 0.50 and 10 is 11.5, so a cut of 11.4 leaves exactly 0.1 on the big line, and a cut of 105 on 100, 3 and 2 leaves every line at zero.

The existing invariant stays in the test: original units minus resulting units plus unplaced equals the cut. I add a second check for positive cuts. No resulting line may fall below the smaller of zero and its original amount. That covers both "not below 0.00" and "a negative line not lowered". The test name and its comment change to say that only the excess over the lines is reported.

Other code probably reads the unplaced amount and shows it to the user. Since it now appears far less often, that caller and any message wording still need a look. Stored documents whose discount used the old rule are not recomputed by this.